When the standard context menu holds only engine commands that the pane's command target can't run, right-clicking shows no menu at all. The engine's own menu should appear in that case, because it can still run commands like Inspect that the host cannot.

In TCustomWebPane::PresentMenu, the host's copy of the menu is built and KeepRunnableItems drops whatever the command target cannot run. If nothing is left, the function returns true, which tells the engine the menu is handled, so nothing pops up. That fits a menu the host filters itself, since its tracked copy would show nothing either. For the standard menu it is wrong. Engine-only commands such as Inspect are dropped from the copy, so the engine's own menu, which could run them, is suppressed too.

I don't want a separate special case for the standard menu. Returning FiltersPopupMenus() when the menu comes up empty gives me both outcomes. Host-filtered menus still report handled and show nothing. The standard menu returns false and falls back to the engine. The test should give the default menu a single item with an engine command ID and check two things: RightClick on ContentWB returns kS_FALSE, and Engine().PopupCount() stays at zero, so no skinned popup is created.